When the X display server that libobs depends on goes away while the program is running, nothing notices. The process keeps asking libobs to use a connection that is already dead. I want the application to be told, once, when the display it started on disappears, and to be able to check at any time whether that has happened. Windows, which needs no display, should never report a loss.

Today obsStartupProblem() opens an xcb connection inline and keeps it in function-local statics, s_kept and s_keptDisplay. On later calls with the same display it returns early. If the connect fails, it reports the xcb error code. The connection is held only so the X server doesn't reset when its last client leaves. Nobody ever watches it. Because it is buried in static locals, nothing else can reach it to learn that the server has ended. So I am moving the keep-alive logic into its own x11 unit (kept_display.h). It provides keepDisplayConnection(display), watchKeptDisplay(callback) and keptDisplayLost(), and the xcb include leaves this file. I would rather not add a second, separate connection just for watching. Keeping one owned connection avoids another client that could itself stop the server from resetting on its own timing.

The public header gains watchObsDisplay and obsDisplayLost. watchObsDisplay runs onLost once, on the watch's own thread. Calling it again replaces the callback. obsDisplayLost must never block. The Windows file gets no-op versions. Tests should pin down several things. The failure message and the "same display returns early" behaviour must be unchanged. Killing the X server must fire the callback exactly once and flip obsDisplayLost to true. Replacing the callback must mean only the newest one runs.